When the notes file holds bytes that are not GBK (for example UTF-8 text), the editor shows them with replacement characters but says nothing when they are opened. And if such notes are edited, quitting just refuses with a warning, leaving the author stuck. The author should be told at open, with the file's path. On quitting with notes that cannot be saved, they should be asked whether to quit anyway and leave the notes file untouched.

Today the editor loads the notes inline in `load()`, sets them into the pad, and never checks them the way the script is checked with `first_line_not_gbk`. On quitting, `write_changed_notes` warns with `notes_not_gbk_message` and returns false, and `exit_question` simply returns, so the program cannot end until the author mends the notes. I want a notice at load time like the script's `not_all_gbk_message`, naming the first bad line and the notes file's path on its own line. I also want a quit-time question that shows the same refusal text and then asks whether to quit without saving the notes. So in this file I add `notes_not_all_gbk_message(line, notes_file)` and `quit_without_notes_question(where)`, which builds on `notes_not_gbk_message`. For consistency I use `path_text` in the name-too-long message too, in place of `platform::path_for_message`.

The messages have to be in GBK, built with `gbk(...)` and joined with "\r\n". The load notice is only warned when there is a notes file at all. On the editor side, `write_changed_notes` reports the refused place to its caller instead of warning. Tests should pin down the exact bytes of both messages, that the question is Yes/No with No as the default, and that No leaves focus in the notes. They should also check that Yes ends the program and leaves the notes file unchanged.